A JPEG-compressed TIFF can have a last strip whose JPEG frame header claims far more lines than the picture has. libtiff lets that frame run on below the picture, and libjpeg decodes a progressive frame whole, holding all its coefficients, before it hands back the first row. So a 22 KB file with an 8-row strip claiming 65488 rows costs about a gigabyte and seconds to open. The pre-decode check should weigh such a progressive frame by what libjpeg actually makes of it. Sequential frames, and last strips stored whole as ordinary writers produce them, should still open.

Today the check walks each JPEG strip or tile to its frame header with `jpegFrame`. That walk records only the coding (Huffman, progressive or arithmetic) and where the marker sits, and `examine` uses the coding just to bound the least coded bytes. The decoded size it weighs is the strip's own, `p->decoded`, from the TIFF geometry. That is too little for a progressive frame whose header declares many more lines than the strip holds, because libjpeg allocates and decodes the whole frame before giving up any row. A sequential frame does not have this problem: libjpeg decodes it only as far as the rows asked for, so the strip's own size is an honest weight there.

I want the walk to also read the frame's lines, samples per line and component count from the header. I will multiply them into a per-frame sample count, spending from the same walk budget so the read stays within the check's bound on bytes examined. A header cut short before those fields leaves the count at nought. The count has to be kept in the `frames` cache too, so a strip that shares its offset with an earlier one gets the same figure. In `examine`, the decoded weight should then probably become the larger of the strip's size and the frame's samples, but only for progressive frames. Applying it to every JPEG would refuse sequential files that decode fine.

The test should pin down three cases. First, a progressive 1024 × 8 grey strip whose frame claims 65488 rows is not accepted as whole. Second, the same thing in sequential coding opens. Third, a progressive 64 × 40 picture in strips of 16, whose last strip is stored as a full 16-row frame, opens at the size the check reports. That last case guards against over-refusing the modest overrun that normal writers produce.